The tool's config.ini handling trusts whatever sits at the config path. If that path is a FIFO, startup hangs. If it is a device such as /dev/zero, the reader never stops consuming input. An enormous file is read in full. The [timeout] values are only capped at the int range, so a typo like waittime=999999999999 can freeze a window practically for ever.

Wanted: the config is read only when it is a regular file of sensible size, and times and waittime are held to reasonable maximums. The usage text should state these limits. When something unusable occupies the config path, the user should be told it cannot be read as a config, not that it cannot be written.

Today, `EnsureDefaultConfig` asks its local `CanRead` whether a config exists. `CanRead` opens the path read-only, runs `fstat`, and rejects only directories. A FIFO with no writer blocks inside that open. A character device passes as readable and is then read without end. A huge regular file is also reported as Existed and read whole. When `CanRead` says no, the `O_EXCL` create fails with EEXIST and the function returns Failed, so the CLI prints "cannot write". That message is misleading when a directory is sitting at the path. On the timeout side, `ReadTimeouts` uses `ClampToInt`, so `times` and `waittime` can reach INT_MAX.

I could add `S_ISREG` and a size check to the local `CanRead`, but then two definitions of "readable" would have to stay in sync. Instead I'll make `CanRead` simply ask `IniFile::Open(path, false)`, so the probe accepts exactly what the reader accepts. `Open` itself has to change in three ways. It opens with `O_NONBLOCK` so a FIFO doesn't wait for a writer. It `fstat`s the descriptor and refuses anything that isn't `S_ISREG` or whose size exceeds `IniFile::kMaxFileBytes`. It also stops reading and fails if the file grows past that bound while being read.

Once `CanRead` fails, a plain `stat` tells me whether anything is at the path. If something is, I return a new `Unreadable` result and leave it alone. The EEXIST race after `O_EXCL` now maps to Existed or Unreadable rather than Failed. I'll update the header comment for the new enum value, and the CLI gets a separate "cannot read … as a config.ini" message. For timeouts, `times` becomes `std::clamp` to 0..`kMaxTimes` (20). A non-negative `waittime` becomes `std::min` with `kMaxWaittimeMs` (30000), and a negative `waittime` still keeps the 1000 default. `ClampToInt` and `<climits>` go; `<algorithm>` comes in. The usage text should print the file bound and both maximums from the same constants.

Tests should check that a directory, a FIFO and an over-bound file all give Unreadable on both calls, with nothing written. The IniFile tests should refuse /dev/zero, a writerless FIFO and an over-bound file, while still opening a file just under the bound. For timeouts, 21 and 30001 must drop to 20 and 30000. The exact bounds must stay as they are. The old huge-value row moves from INT_MAX to 20 and 30000. A lone enormous waittime should give 30000 while times keeps its default of 3.